In a scripted or batch run, stderr fills up with plain informational notices that nobody reads. A --quiet mode should stop them from printing while errors and questions still appear. Separately, a scripted answer to "save as" needs to be a complete file choice, not just a path.

Today StderrPrompter::ShowMessage prints messages as "caption: text". For OK-only boxes, which count as notices, noticesShown_ keeps repeats out, but each new notice still prints. I want a quiet_ setting so that a notice is skipped when quiet is on. That covers only OK-only boxes without MessageIcon::Error. Yes/No questions and OK boxes carrying an error icon must still print, because the user has to see them. The check goes ahead of the dedup emplace. A silenced notice is therefore never added to noticesShown_, which is harmless. The button switch still runs either way, so the answer returned is the same. The header comment says notices stay counted. I still need to confirm that count_ goes up before the print decision and not inside it.

AskSaveFile currently builds its result from a stored path through ChosenFileFor. That fixes everything except the path, so a caller cannot script the rest of the choice. Storing a whole ChosenFile and returning it directly is simpler. The cost is that callers of SetSavePath now have to build the ChosenFile themselves, probably with ChosenFileFor, and every one of them needs updating. The option parsing also has to call the new quiet setter. Tests should check four things: a quiet notice prints nothing, a quiet error box and a question still print, MessageCount is unchanged by quieting, and the save choice comes back unchanged.